Parsing a large ActionScript block inflates peak memory well beyond what the parsed result needs. Each action list grows one element at a time, and for big scripts the repeated growth briefly holds several times the list's pointer storage. Reading action lists, whether terminated by an End action or bounded by a byte size, should use memory close to the final list size, with unchanged parse results.

Right now SwfActions::readUntilEnd and readBySize call push_back once per action that readSwfAction returns, with no reserve beforehand. The vector therefore reallocates geometrically. When a script holds many actions, each reallocation moves the pointers into a new buffer that is larger than the old one, so both buffers are alive at the same moment, and the spare capacity that doubling leaves behind adds to that. The fix is to reserve the right capacity before the loop. The stream data is a flat byte buffer, so I can count records from their headers without building any objects. A code below 0x80 takes one byte. Any other code is followed by a 16-bit little-endian length, so the record takes three bytes plus that length. Counting is cheap and allocates nothing, which makes it better than parsing twice.

The count is bounded by is.limit(), and in readBySize also by position plus size. In readUntilEnd it stops after the first End. A truncated header with fewer than three bytes left still counts as one record and ends the scan. Some records hold nested action bodies, from function definitions, With and Try. Those inner bytes follow the outer record's length instead of sitting inside it, so the flat scan sees them as records of the list. Afterwards the scan picks up the following records of the same list, including any that make up those bodies. So the count can run a little high, but never above the byte count. That slight over-reservation is acceptable. I reserve on top of size() because the list may already hold entries. Tests should confirm that parse output is unchanged for nested functions, for a list with trailing bytes after End, and for truncated input.